Today the background size estimates keep encoding samples while a conversion batch runs, so the two fight over the CPU and slow the batch down. While a batch runs, no new estimate should start, and estimating should carry on once the batch ends.

Right now the worker loop in EstimateQueue::Work sleeps on wake_ until ending_ is set or waiting_ holds something, then takes the front request and encodes it. Nothing in it knows about a batch, so Ask keeps feeding it even while StartConversion is busy converting. I want a held flag under lock_ that the wait predicate respects: when held, a non-empty queue stays asleep, but ending_ still wakes it so closing does not hang. Setting the flag has to notify_all, because letting go must wake a thread that is already waiting. I won't abort the estimate in hand. It finishes on its own, and ClosingStopsTheEstimateInHand already covers stopping one.

MainWindow has to hold the queue right beside controls_.HoldForBatch(true) and let it go in WorkerFinished. I should check whether any early return between those two points leaves it held. A test should hold the queue, Ask for one request, wait a few seconds and confirm nothing is known, then release and expect the answer to arrive.